Fetching a thumbnail that has not been decoded yet spins a nested event loop until the decode arrives. The same happens at startup, where the command-line timer pumps events before adding files. Re-entrant event processing like this lets user actions and other callbacks run in the middle of work. The prefetcher should never block or pump events. Callers should learn that a thumbnail is ready when it arrives, and fetching one that isn't ready should fail cleanly.

Right now `TThumbnailPrefetch::Take(i)` first requests files up to `i + ahead_`. It then loops on `QCoreApplication::processEvents(WaitForMoreEvents)` until `ready_` holds `i`. That nested loop is the problem. Any event can be dispatched inside it, including ones that touch the prefetcher or the window that is waiting. I want `Take` to be a plain, non-blocking lookup. If `i` is in `ready_`, it moves the entry out and erases it. Otherwise it returns an empty result with the message "ThumbnailPrefetch: not decoded yet".

Callers then need a way to find out when to retry. The constructor will take a `TArrived` callback, stored in `arrived_`. The decode-completion lambda will call it after it erases the ticket and stores the result, and only if the callback is set.

Because `Take` no longer calls `RequestUpTo`, callers have to drive read-ahead themselves. I still need to check every caller of `Take` and convert it to the arrive-then-take pattern. Dropping `processEvents` in `TMainForm::CommandLineTimerTimer` is part of the same cleanup; the run's dialog should keep the window responsive.

Tests should pin down three things. Taking an index that isn't ready returns the error and does not block. The callback fires once per arrival. A taken entry is gone, so a second take fails.